Writing a sheet with many numeric cells is slower than it should be. Every cell pays for general number-to-text formatting, even though most values are plain integers or short decimals. Writing these common numbers should be cheaper. The text must not change at all: every number has to read back exactly, and files written before and after the speedup have to match. There also needs to be a check that a faster route for common numbers can never produce text different from the shortest round-trip digits, written out in plain form without an exponent.

format_f64 already has a test, EveryFormReadsBack, that parses its output back and compares bits and sign. That test only proves the text round-trips. It does not prove the text is the one canonical spelling. On the writer side I am building each cell element on the stack through CellHead, and short numbers go through write_short_number_text from model/number_text.hpp. That gives a second road to a number's text, next to the general one. If the two roads ever disagree on a value, the same workbook comes out differently depending on which path handles it, and byte-for-byte comparisons break.

So I want the test to name the one true answer independently of the code under test. For that I add plain_shortest. It takes std::to_chars in scientific form, which gives the shortest round-trip digits, and moves the decimal point by the exponent. Values below one get leading "0." and zeros. Values at or past the last digit get trailing zeros. Everything else gets an inner point. A minus sign is carried through. Writing this from to_chars instead of reusing any formatting helper keeps the oracle separate from the code it checks.

The inputs have to hit the places a quick path is most likely to go wrong, so I generate five kinds of value from a fixed seed. First, integers of any size, including ones past 2^53. There the exact integer is not the shortest text, because the shortest digits end in zeros. Second, integers up to eight digits divided by a power of ten from 10^0 to 10^6, which are the short decimals the quick path is for. Third, quarters near 2^51, where fractional bits run out. Fourth, an integer plus thousandths that is not exactly representable, which a naive scale-and-round would misprint. Fifth, random bit patterns, with non-finite ones replaced by 1.5, so that subnormals and huge exponents still reach the general road.

Zero is skipped, because its sign handling is a separate matter and is covered elsewhere. I run 300000 cases with ASSERT_EQ so the first mismatch stops the loop, and I print the value in hexfloat so the failing double can be reproduced exactly.